The gdi-render tool reads one figure script from standard input and writes only one PPM picture. The oracle's seeded sweep holds many cases in a single script. I want the tool to draw every picture in such a script and write each one out, so the sweep can be compared case by case against the oracle's pictures.

Today main calls gdi_test::RenderScript on std::cin and streams gdi_test::ToPpm of that single picture to std::cout. That fits one hand-written figure. The sweep script, though, is one long file cut at "# case NAME" lines. The golden test is also moving to read that script, to snake_case helper names, and to PNGs instead of PPMs. So the tool needs a call that yields every picture a script draws. I plan to loop over gdi_test::render_scripts(std::cin) and write gdi_test::to_ppm for each picture in turn, which produces concatenated binary PPMs on stdout.

Concatenated PPMs are easy to split again, and they mean the tool needs no output-directory argument. The renamed helpers probably live in figure_script.h, so that header has to gain render_scripts and rename the others. I need to check that render_scripts still returns one picture for an ordinary golden .fig. I also need to check that an error inside any case still reaches the catch block and gives exit status 1. Both paths deserve a test.